Two framing test files each define their own copy of the same loader for the program's font, with the tests' font as a fallback when the assets lack it. Give them one shared definition so the HUD, panels and captions are measured identically across framing tests.

Today the opening-sight test has a hudFont() and the FX gallery framing test has a programFont(). Both are static-local lambdas that try to load sk::BattleScreen::kFontFile and fall back to uitest::font() when that fails. They are the same code under two names, so any fix to one can miss the other. These tests already include the shared framing header for its Size and layout helpers, which makes it the obvious single home.

I'll put an inline programFont() in the framing namespace there. Inline matters because the header is included from several test files and each would otherwise get its own definition. The function-local static still gives one load per program. The header now needs BattleScreen.h for kFontFile and UiTestSupport.h for the fallback. Then both tests call framing::programFont(): for the BattleHud and, in the FX gallery test, for infoLabel's inherited font. Their behaviour should stay the same, so the existing framing tests are the check.